When the view is zoomed, the text the reader types into hosted edit, memo and combo box fields stays at its unzoomed size while the field's box grows or shrinks. The typed text should scale with the view's zoom so it fits the box the way the rest of the form does.

Today THostedFont::Apply works out the font height from the text font's point size and the screen's pixels per inch, rounded with std::lround. It takes no account of the view's zoom. The field's box is placed at the zoomed size, but the font inside it is always the 100% one. The fix is to give Apply the zoom factor and multiply it into the height before rounding. I also switch the rounding to RoundToCoordinate, which probably matches how the boxes themselves are rounded, so font and box agree. That makes the cmath include unnecessary. I make kPointsPerInch a double so the whole expression stays floating point.

Every caller needs to pass Zoom: the Activate methods of TCtrlDBEdit, TCtrlDBMemo and TCtrlDBComboBox. Each of those also gets a ZoomChanged hook that reapplies the font. Otherwise a field that is already active keeps its old size when the zoom changes. I still need to check how ZoomChanged behaves when HostedChild is null, because Activate guards against that case but the hook does not. A test should pin down that the font height at zoom 2 is about double the height at zoom 1, and that it follows a zoom change while the field is active.